The option rules for the operator commands (`links` and `stats`) live only inside the parser's source file, so other code cannot see them. Code elsewhere, such as help output or tests that want to list every operator option and the commands it applies to, has no way to reach that table. The rules should be readable from outside while parsing behaves as it does now.

Right now `kRules` sits in an anonymous namespace in this file. The `OperatorOptionRule` alias is also declared here, and `ReadRest` builds a span over the array inline before handing it to `ReadOptions`. Nothing outside the file can get at the rules. I could copy the rule list wherever it is needed, but that would let the copies drift apart. I want one table, with a way for other code to reach it.

I'll move the alias, and the include of the option-table header it depends on, into the operator options header. Next to it I'll declare a function that returns a `std::span<const OperatorOptionRule>`. The array stays in the anonymous namespace. I close that namespace, define the accessor at `brenvik` scope returning `kRules`, and reopen the anonymous namespace for `ReadRest`. `ReadRest` then calls the accessor, so the parser and any other caller read the same table. Parsing should not change. A test should check that the span holds every rule, including `--release` being limited to `Delete`, and that `ReadRest` still falls back to `DefaultDatabasePath()` when no database is given.